The GUI application tests create their scratch folder under a fixed /tmp path and never delete it, so every run leaves a scrivo-app-gui folder behind. The folder should be made the same way the other suites now make theirs and be removed when the test program ends.

Today testRoot() calls mkdtemp on "/tmp/scrivo-app-gui-XXXXXX" inside the initializer of a static path. It then creates the config, machine, log, certstore and work subfolders. Nothing ever deletes that folder. The other suites are moving to the shared temp-folder helper in tests/support/temp_dir.h, constructed with a short label. The signing-tools fixture drops its own remove_all once the helper is in place, so the helper probably deletes its folder when destroyed. I use it here with the label "gui_app". The settings store and the listener are process-wide, so the folder has to outlive every test. A scoped fixture member would be too short-lived. I make it a function-local static declared just before root. It is then built first, and the static lambda reads folder.path() without capturing anything.

Including that header brings ovik::pcsign::testing into scope. Inside apptest, the plain name testing would then resolve to the project's namespace rather than gtest's. So AppFixture has to derive from ::testing::Test. The check afterward is that the suite still passes and leaves no folder behind.